Working out claim keys for the files of a join is slow, especially under Wine. Today each path's identity is read separately by opening the file, and every such read can trigger a fresh look-up of the volume's serial number. A join usually takes many files from one folder, so the same work is repeated for each of them. The keys have to stay exactly what they are now, including for hard links, Unix links into other file systems, and files that are missing.

At present `SessionFileClaims::KeysOf` keeps a map from each folder to its identity key string, so a folder's identity is read only once. Every file, though, still goes through `IdentityOf(full)`, which opens the file and calls `IdentityOfOpen`. Under Wine that call asks the mount manager for the volume serial every time. The folder cache is therefore not enough: the cost comes from the per-file identity reads, and on a local NTFS volume those reads are mostly redundant. A plain entry with no link lies on its folder's volume, and its 128-bit id can be derived from the 64-bit index. So the right thing is to cache one object per folder that holds the folder's handle, its identity and a view of its volume. That object can return each file's identity as `IdentityOf` would, and fall back to a full read whenever a link or another volume might be involved.

In `KeysOf`, I replace the map's value type with `FolderIdentities`, which gets built the first time a folder is seen. The "in-" name uses `Folder()` when it is known, and otherwise the "path-" hash is used as before. The "file-" name uses `Of(full)`. In the platform layer, `OpenedItem` stops reading its identity eagerly, so that opening an item no longer pays for the serial look-up. Any code that read `item.identity` still needs checking. `SameFileAmong` goes away, so its callers need a look too.

A test should read one folder and compare `Of` against `IdentityOf` for each of these: plain files, a hard link (which must equal its target), a Unix link to another file system (where indexes start again from 1), a Unix link within the folder, and a missing file. It should also check that `Folder()` equals `IdentityOf` of the folder itself.